The grid walk test checks every cell's value against what the cube's records give. It never looks at measures that are shown as something other than their value: the row, column and level percentages, the percentage of the grand total, and the ranks within a row or column. A wrong percentage or rank in the text the user reads would pass unnoticed. I want the walk to start from a slice that uses every one of these showings, and to check each such cell's text against the records. Then regressions in how measures are displayed get caught.

The walk test builds its slices from the starts in MakeStarts. One start already puts every aggregate on the grid through AddEveryAggregate, adding a measure on Amount for each function with a caption and a name built from the function's number. No start sets a measure's DisplayAs, so every measure shows its plain value. The cell checks in the walk oracle compare only the cells' values. The text the user reads for a percentage or a rank is never exercised. The oracle side is being extended to compute the display text from the records. What is missing here is a slice that uses these showings.

I am adding AddEveryShowing, which mirrors AddEveryAggregate. It takes a table of tuples holding the showing, the function and a Spanish caption, in the same style as the other captions. Each measure is added on Amount with a name built from the showing's number, and SetDisplayAs is called on it. The five percentages use af_Sum. The two ranks use af_Count, because counts repeat between siblings, so ties in the ranks get exercised. A sum of amounts would rarely tie. I use a std::tuple with structured bindings instead of a new struct, which keeps the table compact. That needs the tuple include.

The new start, "percentages and ranks", puts Region and Product on the rows and year and quarter on the columns, with the measures field at position 2. That gives two levels on each axis, so the level percentages have a real parent to divide by, on both the row and the column side. It uses 24 records, like its neighbours. The test should show that each showing's text matches the records, that empty cells read empty, and that additional totals are left alone. Per the checking code, those totals show their own value, so their text is not compared.